When a session file is loaded, a dataset may have been saved with a plotted feature it no longer has. Examples are a Young's modulus column whose calculation is not done again, a misspelt name, or a density colouring that is only offered in expert mode. Today the plot panel quietly falls back to its first choice for that axis and says nothing. The user cannot tell that what they see is not what they saved. Each such replacement should be named in the log and in the load's report. The report should say which axis, which dataset, the saved name and what is shown instead.

Right now reselectSessionPlotFeatures takes sessionFileDatasets with std::exchange inside the loop header. It calls reselectRestoredPlotFeatures for each id and then the map is gone. Any feature the reader does not have lands on the panel's first choice without a word. Other replaced values in a session already go into sessionLoadReport and qWarning, so this case is the odd one out. To report it afterwards I first have to keep the exchanged map in a local savedFeatures, so I can walk it a second time once the reselection is done.

For the message to be true, it has to name what the panel really falls back to. My reading is that x prefers "area_um" and y prefers "deform" when the reader has them. Otherwise the first scalar feature in featureNames() is used, and "nothing" is used when there is none. I work out this first choice locally from the reader rather than reading the combo back. That way the wording stays stable whichever dataset is shown, including datasets that are not displayed at the moment. A saved name counts as offered if it is empty, or if it is a scalar feature the reader has. For colour, "__density_kde__" is always offered, while "__density_hist__" and "__density_knn__" are offered only when expertModeAction exists and is checked. A colour that is not offered falls back to "no colour".

I skip ids whose entry or reader is missing. The saved name is put in quotes, and so are the feature fallbacks, but "no colour" and "nothing" stay unquoted. Each line goes to qWarning with noquote and is appended to sessionLoadReport, so the status line and its tooltip pick it up.

Existing tests need updating. In the modulus tests, Alpha was saved with "emodulus" on x and no longer has it, so one more warning is expected, with "area_um" shown instead. The hostile-sessions report test should pin down a missing x name ("no_such") falling back to "area_um", and "__density_hist__" outside expert mode reported as replaced by no colour. Its comment that lists the reported cases also needs this case added.